Reading a keyed record always asks for up to 4 KiB in the first read, even when records are short. Copying those unneeded bytes out of uncached pages costs more than the read itself. The catalog reader already sizes its first read from the longest record seen so far. Keyed reads should adapt the same way, tracked separately from catalog reads.

The catalog reader keeps a file-local atomic `first_read`, starting at 256 and capped by `kFirstRead` (4096). Its `note_length` raises it to the record length rounded up to 64 bytes, and only ever grows it. `read_keyed_record` has none of this: it reads `min(left, sizeof head)` with a 4096-byte buffer every time. Rather than copy the logic, I am moving it into the io header as a small `FirstRead` class with `size()` and `note()` and a `kMost` limit. Each kind of file gets its own instance, so long catalog records do not inflate keyed reads. Relaxed ordering is enough because the value is only a hint. I am widening `note` to take `int64_t` and clamping at 0..kMost. The old version cast an `int32_t` straight to `size_t`, so a negative length would wrap around.

For keyed reads, the ask becomes `min(left, first_read.size())`. The existing `got < first` frame check stays. I note `*length` only after `keyed_frame` has ruled the frame undamaged. The buffers are sized by `kMost`. Records longer than the first read were already possible above 4 KiB, but that path now runs far more often, so I need to check that the rest of the record is still read correctly. Tests should pin down that the size starts at 256, rounds up to 64, never shrinks, stops at 4096, and ignores negative lengths. Keyed records longer than the current size must still read intact.